The end-to-end adapter tests, which feed ELM327 monitor lines and CANUSB frames through to the dashboard, re-check needle angles and colours that the per-gauge tests already cover. One gauge regression therefore fails in several places, and the adapter tests become brittle. I want each behaviour asserted in one place, and the adapter tests kept to their own job.

Elm327MonitorLinesMoveEveryPanel and CanusbFramesInFahrenheitAndMph push raw adapter input through the pipeline. They then check the decoded state and captions, such as BatteryCurrentAvg, CurrentValue, BattKwValue, RpmValue and SpeedValue. They also check the AiguilleAmp needle angle and foreground colour, and in the ELM327 case the AiguilleRpm angle. The rpm figure at 2016 rpm is 16.0/23 + 208 by the high slope, and the EngineGauge parameterised cases already pin that exact case. So the adapter test duplicates gauge arithmetic instead of testing adapter decoding. The current-needle angle and its green or red colour are probably covered by the current-gauge tests too, but I still need to look before relying on that. The same pruning is happening across the other test files: redundant end-point, visibility and case-table assertions are being cut.

I will drop the AiguilleAmp angle and colour checks from both adapter tests, and the AiguilleRpm angle check from the ELM327 one. I will keep the caption checks, because they prove the frames reached every panel. I will also leave the SoC and coolant needle assertions as they are for now. Cutting only the assertions that duplicate a dedicated gauge test keeps the "moves every panel" intent. The risk is that a needle wiring fault tied to the adapter path goes unseen. That seems unlikely while the captions from the same frames are still asserted. After the cut, the tests should still pin BatteryCurrentAvg at 100 and -2000 and the decoded text values.